Every row of a folded render re-derives the same band data before marking which pixels fall in the program's bands. It widens each band by the seam reach, rescales it to its period, takes the lattice step along the row, and works out the per-pixel rates. None of this depends on the row, so on tall renders with several skew bands the repeated setup is pure overhead in a hot loop. I want that setup done once per render and the per-row marking to do only row-specific work. The marks produced must be exactly what they are today, and the existing one-row entry point must keep working.

Today `MarkBands` is called once per row from `TileWorkerRows::RunFolded`. On each call it clears the marks and converts both the row start and the unit step (1, 0) to lattice coordinates. It then runs a `reaching` lambda that widens every band by `seamReach`. For U, V, the sum and each skew band it calls `MarkBand`, which divides `t0`, `dt`, `from` and `to` by `every`, takes `1 / dt`, and, for skew bands with a planned `along` part, rebuilds a `UnitBand` through `InUnits`. Only `at`, the lattice position of the row start, actually changes from row to row. The step `along`, the widened bands, their unit forms, `dt`, `perUnit`, the `whole` flag and the part's `dr` are fixed for a given program and generator.

So I'll give the work a constructor and a method. An object built from the program and generator computes `along_` once and keeps a small fixed array of prepared lines. Each line holds the coefficients `a` and `b`, `every`, the reached band in units, `from` and `to` over `every`, `dt`, `perUnit`, `whole`, and for skew bands `alongA`, `alongB`, `dr` and the part. `Mark` clears the row, takes `PlaneToLattice` of the start, and runs each line through `MarkLine`. U, V and the sum become lines with coefficients (1,0), (0,1) and (1,1), so one code path covers all of them. I considered caching inside `MarkBands` behind a static, but an explicit object built in `RunFolded` next to `KernelArgs` is clearer. It can be shared read-only across the row workers because `Mark` is const. It holds a reference to the generator, and the header should say the generator must outlive it.

I have to keep the marks bit-identical. With the coefficients above, `t = a*at.x + b*at.y` reduces to `at.x`, `at.y` and `at.x + at.y`, and `dt` reduces to the old per-band expressions. The unplanned or non-positive-`every` check still runs after widening, as the old code did after `reaching`. The part is widened before `InUnits` as it was before. `whole` still depends only on `planned` and `every`, which widening leaves alone. The fallback for `dt == 0` or dense crossings still tests the widened band through `InBand`. It can now use the stored `reached` instead of calling `InUnits` every row. `perUnit` becomes infinite when `dt` is zero, but that path returns before using it. Inside the part test I'll rename the inner `low`/`high` to `lowest`/`highest` so they stop shadowing the loop bounds.

On edge cases, `count <= 0` now returns before the `memset`, where before the clear was unguarded. The line array is sized `3 + FoldProgram::kMaxSkewBands` and `count_` just increments, so I need to confirm that `skewBands` can never exceed that limit wherever programs are built. If it can, the constructor needs a guard. A program with no planned bands produces zero lines and `Mark` simply clears.

Outside the marking code itself, the header gains the class, with `UnitBand` made public so the helpers in the anonymous namespace can keep using it through an alias. `RunFolded` builds the object once and calls `Mark` per row. `MarkBands` stays as a one-row wrapper for other callers and tests. Other callers of `MarkBands` probably deserve a look in case they loop over rows too.

A test should compare one prepared object's `Mark` against the per-row `MarkBands` wrapper, and against a per-pixel `InBand` reference, across many row starts. It should cover U, V and sum bands, skew bands with and without a part, rows parallel to a band (`dt == 0`), bands at most a pixel apart, runs that cross a part's end, nonzero `seamReach` and `slackPixels`, and a zero count. It should also reuse one object for many rows to show it carries no state between calls.